Choosing "new node" (NeuerKnoten1Click) on an element whose vertex list is already full lets the list-capacity error escape the menu handler uncaught. Instead, the user should see the usual error box and the editor should keep running with the document unchanged.

Right now NeuerKnoten1Click checks that the interaction has a valid node element and node index, then calls InsertVertex straight away. InsertVertex can throw ListCapacityError when the element's list cannot take another vertex, and nothing here catches it, so it escapes the menu handler. The form already has ShowFileError, which is described as the general error box for a command ended by an input/output error or a full list. It is being made public so the mouse host can use it for its own guarded actions as well.

I wrap only the InsertVertex call and catch ListCapacityError specifically, passing it to ShowFileError. I am not catching every std::exception here, so unrelated failures are not disguised as a full list. Whether InsertVertex leaves the document untouched, or has taken an undo snapshot, when it throws still needs a look. A test should fill an element to capacity, invoke the handler, and check that the error box appears and the vertex count does not change.